The remittance list prints each title's our-number as the bare number stored in CONTARECEBER, with no check digit and no bank-specific padding. The printed slip shows the same title's our-number zero-filled with its modulo-11 digit at the end, so the two documents disagree. Bank 341 also writes its our-number with 8 digits, where other banks use 11. The remittance list should show each title's our-number exactly as that bank's slip shows it, so staff can match the two documents by eye.

Today the remittance query selects cr.NOSSONUMERO as it is stored and puts the result straight into cdsRemessa. The slip builds its our-number through NossoNumeroComDigito, which now takes the bank as well and zero-fills to 8 digits for 341 and 11 for every other bank before appending the modulo-11 digit. The remittance never calls that function, so it shows a different value from the slip.

I want one rule in one place, so the remittance should call the same helper and not compute the digit itself in SQL. The order by on cr.NOSSONUMERO has to run on the numeric column so the ordering stays numeric. Only the output column becomes text: I cast it to varchar(12) in the select, because the longest result, 11 digits plus the digit, is 12 characters. Then I loop over the client dataset with Edit, SetAsString and Post, reading CODIGOBANCO for each row, and go back to First before handing the dataset to Own. The query filters on having an our-number, so StrToInt64 probably never sees an empty value. A number too wide for its bank makes NossoNumeroComDigito throw, which stops the list instead of printing a wrong value.

The slip's caller changes alongside: it passes the bank and drops the digit with size() - 1 in place of a fixed 11. The header comments describing NOSSONUMERO need updating. Tests should cover the 341 width, another bank's width, and out-of-range numbers for both. A remittance test, if one exists, should check that a 341 row shows 9 characters and other banks' rows show 12.